The matrix-bitmap test helpers carry their own hand-rolled BMP writer, a spec struct plus a function that lays out the file header, information header, palette and pixels. Other tests build BMPs with yet another ad-hoc writer. Two writers for one format can drift apart, and a palette held as raw bytes is awkward to edit. I want the matrix helpers to produce their bitmaps through the project's shared BMP test writer and to hold the palette as a list of colours. Every existing matrix test, fuzz input and reader-limit case should keep building the same files and checking the same things.

Today `MatrixBitmapSpec` holds width, height, pixel data, a palette as a 1024-byte string from `RequiredPalette`, plus bits per pixel, compression, planes, header size and magic. `MatrixBitmapFile` serialises it field by field with a local `PutLittleEndian`. The pixel offset is 54 plus the palette size, the resolution and colour counts are zero, and the palette and pixels come after. The reader-limits test has its own `Bitmap` function that concatenates `Le32`/`Le16` pieces for the same 40-byte-header layout. The fuzz harness also builds a spec, and caches the palette in a static to avoid recomputing it. So two writers produce the same format.

The shared writer in support/bmp_file.h takes a layout aggregate. I'll have the matrix support expose one function that returns that layout already set up for a matrix: the given size and pixel data, 8 bits, compression 1, the required palette. Callers change any field they need and then pass it to `BmpFile`. I prefer this to keeping `MatrixBitmapSpec` as a thin wrapper that converts to the shared layout. A wrapper would keep a second set of field names (`bits_per_pixel`, `pixel_data`) that must be kept in step for no benefit. The rows-based `MatrixBitmapFile` overload stays, because many tests use it; it becomes a one-liner over the new layout. In the test file a small `MatrixFile(width, height, data)` helper replaces the old `Layout` plus `MatrixBitmapFile` pair.

The shared layout stores the palette as 32-bit colours, so `RequiredPalette` has to return `std::vector<std::uint32_t>`. Its checksum trick works on bytes, so I still serialise the first 255 grey entries with `Put` to get the CRC register, then append `Register(bytes) ^ Retreat(~kRequiredCrc)` as the last colour. The checksum test can no longer CRC the return value directly. It has to write each colour as four little-endian bytes and CRC that. The "another palette" case used to flip bit 0 of byte 5, which is bit 8 of entry 1. In the colour vector that is `changed_palette[1] ^= 0x100`, the same change to the file.

Some cases depend on byte positions, and they only keep their meaning if `BmpFile` lays the file out as the old writer did. "cut in the palette" truncates at 500 bytes, which assumes the palette runs from byte 54 to well past 500. "pixel offset past the end" overwrites byte 11, the second byte of the pixel-offset field. "huge size in a small file" depends on width and height being written as plain 32-bit values. I still need to check that `BmpFile` uses a 14-byte file header, writes the offset at bytes 10–13, and writes the palette entries as four bytes each. I also need to check its defaults for planes, header size, magic and colours used, so that a default matrix layout matches the old one.

Other callers move with this. The reader-limits `MatrixClaiming` and `MatrixRows` build the layout and call `BmpFile`. Its `Bitmap` helper and `kGreys` switch to colour vectors, and the empty-string palettes become `{}`. The fuzz harness drops its static palette cache and calls `MatrixLayout` directly. This recomputes the palette per input, which is probably cheap enough. The test file's using-declarations change from the old spec type to the new layout names.

The tests that matter most are the checksum test, which shows the colour-vector palette still hashes to `TVkMatrix::kPaletteCrc`, and `RefusesEveryOtherBitmap`. Each of its cases must still be rejected for its own reason and not because the file is now malformed differently. The escape and read-back tests, which must pass unchanged, show that a valid matrix file still loads.